The timing estimate's variance has a fixed lower bound of a tenth of a cell, whatever the signal quality. On clean, strong tones this makes us distrust good boundary measurements far too much. On weak, noisy tones it trusts them too much. The floor should follow how strong the tone actually is relative to the noise, so that timing confidence reflects the recording.

In `measure_timing` I read 11 cells starting one cell before `s`. From each I keep the bit and whether its evidence clears `tone_evidence`, and then I throw the evidence value away. The boundary lateness values are averaged into `t.late`. The variance is the sample scatter divided by `n`, but never below `floor * floor`, where `floor` is a constant `0.1 * r.cell`. That constant is meant to protect against a lone boundary, or boundaries that agree by luck. It ignores the fact that a boundary's position jitters roughly in proportion to noise over tone amplitude. So I need the per-cell evidence alongside the bits.

I'll store each cell's `c.evidence` and take the median of the 11 with `std::nth_element` at index 5. A median resists a few dropouts or bursts better than a mean or a minimum would. The floor becomes `r.cell * max(0.02, 0.3 / sqrt(max(median, 1)))`. Clamping the evidence at 1 keeps the square root finite and caps the floor at 0.3 cell. The 0.02 bound keeps the floor from collapsing on very strong signals. I need `<algorithm>` and `<cmath>` included, which I should check.

Tests should check that the variance shrinks as tone strength rises. It should bottom out at (0.02 cell) squared, and near-silent input should give a bounded floor.